The window classes name their private data members inconsistently. The register, search and report windows use a trailing underscore (editor_, panel_, navigator_, session_, pickers_, placed_), which clashes with the m_ prefix we want across the codebase. It also reads oddly next to the form-style control names such as Frame1, TxtSl_no and ImageNew. I want these members to follow the m_ convention so the classes look alike and are easier to scan. Nothing should change in behaviour, object names, public accessors or layout. This is a readability cleanup only.

Today RegisterWindow keeps its state in mapping_, layout_, editor_, navigator_, controls_ and panel_. SearchWindow has design_, session_ and panel_. ReportWindow has panel_, pickers_ and placed_. These sit beside members named after form controls (Frame1, TxtSl_no, ImageNew, ImageCancel, MSFlexGrid1, Line1), so a reader can't tell at a glance what is internal state and what is a control. The fix is a mechanical rename to the m_ prefix. No logic moves.

The control-style names keep their spelling. They match the object names the windows set. For example, the scroll bar still gets setObjectName("VScroll1"), and the VScroll1() accessor, VScroll1_Change and the Image*_Click handlers mirror those names. So I rename only the members that use the trailing-underscore convention for internal state. ImageReport_ and Crystalrpt_ in ReportWindow also end in an underscore, but they probably follow the control naming. I leave them as they are and note that they still need a look. The public accessors editor(), buttons(), VScroll1() and control() keep their names and signatures. Only their bodies change to return m_editor, m_panel, m_navigator and m_controls.value(ordinal).

The one subtle point is construction order. RegisterWindow initialises m_mapping, m_layout and m_editor in its initialiser list, and m_editor takes the mapping and *this. Members are built in declaration order, not list order. The header declares mapping, layout and editor in that same order, and the rename doesn't reorder them, so m_editor still sees valid references. The same holds for m_design and m_session in SearchWindow, where m_session is built from design.which.

Lambdas capture this, not the members, so the handlers keep working after the rename. This covers the DatePicker change connection calling m_editor.DatePicker_Change(ordinal), the guarded wrappers around each click, and the export menu's statement callback using m_session.statement().

Some calls get one character longer, so the continuation lines of the multi-line panel->add(...) calls in both buildButtons methods need re-indenting. That keeps the arguments aligned under the opening parenthesis and matches our formatter. Every use in the source files has to move together with the header declarations, or the build breaks. This includes buildFields' loop over m_layout.fields, the m_layout.pickerSize font, m_layout.frameResetsButtons, the navigator setters and getters, and ReportWindow's m_pickers use in ResetDates, DTPickerDate_Change, ImageReport_Click and the tab order setup. Because a missed reference fails to compile, the compiler is the main check for completeness. I still need to search for the old names elsewhere in the project, such as tests or friend code, that might reach these members.

No new tests are needed because behaviour is unchanged. The existing suite should pass as it is. Worth confirming: objectName lookups like "VScroll1" and the Label0(n) caption names still resolve. The navigator still starts at range 1..1 with value 1. ReportWindow's showEvent still places and fixes the frame only once, via m_placed.